The beam pixel filter is still slow per pixel. Even on its fast bounded path, most of a pixel's time goes to one arctangent and square root per light, taken light by light, and to the gamma bounds taken channel by channel. Too many pixels also fall back to the full exact maths, because a channel whose bounds straddle two bytes is given up. I want this path noticeably cheaper per pixel while every output byte stays identical to the plain maths, for any number of lights, odd counts included, and for any gamma setting.

Today evaluate gets the ray from camera.direction for each pixel. boundedBeams then walks beamLights one at a time. For each light it takes b, the discriminant, a square root, approximateAtanDifference and a NaN check, then scales the angle's two ends by each colour channel and adds the low and high floats into two Colors. Afterwards, channel by channel, it calls gammaEncodeBounds, runs both ends through withBeam and outputByte, and gives up as soon as the two bytes differ. Every light is one serial chain of double maths, and every channel repeats the gamma bracket lookup on its own.

The work itself is cheap. The cost comes from the serial chains and the scalar lookups. So I'll pack the point lights two to a struct of __m128d lanes once per frame, in takeBeamLights, and bound both lights of a pair together. That needs a two-lane arctangent difference that also returns 1/q, since the scale 0.01·(2/q) is just 0.02 times that reciprocal. The gamma bracket also needs a lane form that settles four floats at once. Its table is built from the module's gamma on first use, so I'll create it at the first newTime and not in the constructor. I'll keep the red, green, blue sums in one __m128 with a zero fourth lane, with the fog colour laid out the same way, so the withBeam and outputByte steps run as one vector pass. The camera's per-column and per-row terms also move to new-time, with a normalize per pixel. The result has to equal what camera.direction gave. Vectorising only the per-channel tail would leave the per-light chain, which is the real cost, untouched.

Exactness depends on a few details. An odd count leaves the last pair with one light, so its second lane repeats the first light's geometry with zero colour and adds nothing. The sums must be taken in the same order as the exact sum, light by light. So the first pair seeds the sum with lows[0] + lows[1], and later pairs add (low + lows[0]) + lows[1]. Seeding skips 0 + x, which only differs for -0 and gives the same byte. Multiplying the scale by the colour before the angle changes the last places of the products, but that sits far inside the arctangent bound's slack. Failure detection becomes a mask: x - x is NaN exactly when x is not finite, so one unordered compare per pair flags any lane that went wrong. Each lane must stay independent, so a 0/0 in one lane cannot spoil the other.

I also want fewer fallbacks. When a channel's bracket fails or its two ends give different bytes, but the float sums at both ends are equal, the sum is a single float and must be the exact one. Then I can take gammaEncode on it directly and finish that channel. Only channels whose sums differ still return false.

Elsewhere, gammaEncodeBounds should reuse the same slice table through the lane form, so the two can't disagree. The gamma functions global probably needs to expose the lane form too. copyFrom should copy the fog lanes along with the fog colour, and I still need to check whether the new per-frame state needs copying or is rebuilt at newTime.

For tests: the two-lane arctangent must stay within quickAtanErrorBound on the same sweep as the scalar one, with different arguments per lane. It should also be dense in the argument across each branch's interval, and its reciprocal should match 1/q closely. NaN must show up per lane. The filter's byte-for-byte test against the plain maths should run with both the full light count and one fewer, so a half-filled last pair gets exercised under each gamma.